A track loaded onto a deck sometimes never gets its whole-file background analysis. The sound thread starts analysing the deck as soon as the file is open, and if it stores a first tempo estimate before the background analysis hears about the load, the background side takes that as a known tempo and skips the track. Tracks with an intro at another tempo then keep the intro's tempo instead of the body's. The decision should depend only on whether the track's record had a tempo when it was loaded, not on whatever the deck has estimated since.

Today `BackgroundAnalysis::deckLoaded` reads the deck's `TrackAnalysis` and returns early if `bpmConfidence` is non-zero. That check is meant to mean "this track's tempo is already known, so don't analyse the whole file." But the analysis object is shared with the sound thread, and the deck's `BeatAnalyser` starts writing to it as soon as the stream decodes. When the main thread gets around to calling `deckLoaded`, the confidence may already be above zero from the deck's own first estimate. The track is then skipped. For a file whose intro is at 120 and whose body is at 128, the deck shows the intro tempo and matching uses the wrong number.

The cause is that a live value is being asked about a past moment. What I actually want to know is what the record looked like at load time. The only place that knows this exactly is `DeckStream::loadTrack`, right after `acquireAnalysis` hands over the record's analysis and before any audio has been decoded. So I'll capture it there in a plain bool, `tempoKnownAtLoad_`, and expose it through `tempoKnownAtLoad()`. `deckLoaded` will test that bool instead of the atomic.

The code suggests another route: keep reading the atomic but compare it with some snapshot, or have the sound thread hold off its first estimate until the background side has decided. Holding off would delay the tempo the user sees and couple two threads for no good reason. A snapshot taken anywhere other than at load has the same race. `loadTrack` runs on the main thread, as does `deckLoaded`, so a non-atomic bool is enough. The accessor's comment should say it is for the main thread only.

There are two edge cases. The flag must be cleared at the start of `loadTrack`, before any early return, so that a failed open or a reload doesn't carry over the previous track's answer. I'll set it to false right after `track_` is assigned. It is then set to the confidence check once the analysis is acquired. The rest of `deckLoaded` stays as it is: the null track, null analysis and negative-duration guards, and taking over the library job when the library happens to be on the same record. I'll fold the confidence condition into the existing guard.

For the test, I want to reproduce the race on purpose. Build a rig, write a 40-second track with a 32-beat kick intro at 120 and a body at 128, and load it straight onto deck 0 through `rig->call`, bypassing whatever normally notifies the analysis. Run `decodeAhead()` so the deck stores an estimate, and assert that `bpmConfidence` is above zero so the test really covers the race. Only then call `analysis->deckLoaded(0)`. Assert it becomes busy, deliver the result, and expect the record's `currentBpm()` near 128 within 0.3. Under the old check, `busy()` would fail.

While I'm in these files I'll also rewrap a few over-long lines in the test file and the analysis source, with no behaviour change. I'll also end the existing intro test with its check of 128 after playing, as before.